Users want to preview a filled-in application on screen, page by page exactly as it would print, before committing to saving or printing it. Right now only the manual viewer can turn laid-out pages into on-screen images, so a preview would have to duplicate that rendering. Both views should show pages identically.

The manual viewer has its own helper in an anonymous namespace. It takes a `docengine::DocumentLayout` and a page index and sizes a `QImage` from `pageSize()` in twips, divided by 1440 and multiplied by `kScreenDpi`, truncated with `int()`. It then fills the image white, turns on antialiasing and text antialiasing, and calls `PagePainter::paint` at the same DPI both ways. The printing routine is gaining a preview mode that skips saving and hands back the shared laid-out `DocumentLayout` instead of printing. Whatever displays that preview needs exactly this rasterisation, and copying the helper would let the two views drift apart.

So I am moving the helper into `PagePainter` as a static render call that takes the layout, the index and the DPI. The manual viewer will call it with its `kScreenDpi`, and its `QPainter` include can go. I am keeping DPI as a parameter rather than a fixed 96 so other callers can choose their own. The moved code must keep the same truncating size arithmetic, the RGB32 format, the white fill and the render hints, so the manual looks unchanged. A test should pin the image size for a known page size at 96 DPI and check that the background is white.